The branch-and-bound search can only tune node LPs by deciding from bounds. It cannot have nodes whose ancestors' numbers grew big settle ratio-test ties by lifting. Its measured choice is timed on whole node seconds, which swamps the effect of the tuning. I want lifting available per solve, with the time spent pivoting reported, so the search can measure both tunings fairly.

Today LpSolver forwards start_from_bounds to TwoPhase, and SolveStats carries only the PivotStats plus fast_path. TwoPhase already wraps RevisedSimplex, whose use_lifting with Lifting::Always settles ties by lifting, but nothing lets a caller of LpSolver request it per solve. I'll add a lift_ties switch on LpSolver, stored beside start_bounded_ and defaulting to false. pivots() passes it to TwoPhase::lift_ties, which turns on lifting before run_phases. I'm mirroring start_from_bounds instead of exposing a Lifting mode, because the search only needs on or off.

The search's measured choice also needs a cleaner signal than the node's total seconds, which include setup and fast-path work. So SolveStats gains pivots_seconds, timed with steady_clock around run.run in pivots(). It stays zero when the fast path answers, and the search's count() skips those nodes anyway. count() then records both choices against pivots_seconds, normalised by the pivots made net of repeats. A test should check that lifting changes no optimum and that pivots_seconds is positive after a pivoting solve.